Deleting a workspace by identifier can remove a different workspace. If the file named after that identifier, or its backup, actually holds some other workspace, deleteWorkspace still removes it. Reads by identifier already refuse to hand back another workspace, and deletion should equally leave that file alone and fail as "no such file".

Right now deleteWorkspace calls run(id) to collect the files under other names that hold the workspace. It throws no-such-file only when that list is empty and the identifier's file does not exist. After that it always removes backupURL(id) and url(id). In run, a workspace whose id differs from the wanted one is skipped with continue, and nothing records that the skipped file was the identifier's own. So deletion sees a file that exists, takes it as its own, and removes a file holding "Other", and its backup with it.

I'll have Pass remember, through ownFileHoldsAnother, when the own file or its backup holds another workspace. When that is set, deleteWorkspace keeps both files, and the existence check no longer counts them, so with no other copies it throws fileNoSuchFile. I'd rather not re-read the file inside deleteWorkspace, because run already decided what the file holds, including the fallback to the backup. The header comment has to say that these two files stay. The test extends ReadsByIdentifierNeverGiveAnotherWorkspace: deletion throws fileNoSuchFile, primaryName still holds "Other", and the filesystem log stays empty.